Document windows have no way to switch word wrap or the Tab key's behaviour. Users want an Options menu entry and a toolbar button that toggle word wrap for the active document, and a menu entry that decides whether Tab types a tab character or moves the focus on. The menu check marks should always show the current state, however the setting was changed.

Today the child's Options menu only offers the two browser entries, and the main window toolbar has no toggle for wrapping. The editor widget wraps by default, and the Tab key types a tab. Nothing lets the user change either setting. I'll give the editor wordWrap/setWordWrap and wantTabs/setWantTabs on top of lineWrapMode and tabChangesFocus. Then I'll add two checked rows to optionRows, with F5 and F7 and a separator before the browser items. Their click handlers flip the setting and then set the action's checked state from the editor's actual value, not from a separately kept flag, so the two cannot drift apart. The toolbar button SBtnUmb in the main form hands off to the active child's WordWrap1Click. It does nothing when no child is open. I don't give it its own toggle logic, so the menu check stays correct when the toolbar is used.

The test opens a new document, runs idle handling, and checks that wrap starts on. It then triggers the toolbar button and expects wrap off with WordWrap1 unchecked. Triggering the menu item must turn wrap back on and check it. Triggering Tabulatorverwenden1 must turn want-tabs off and leave that entry unchecked. This pins down the shared path and the check-mark sync.